When a render places no points in any frame, pathbloom writes empty frame files, exits successfully and says nothing. The usual causes are a scene with no masks, or parameters such as "Path", "Number", "Start" or "End" that ask for nothing. The render should still succeed, but it should warn that every frame is empty and point to the likely cause, so users don't have to puzzle over blank output.

In runRender, each outcome is written in order. Its record's "milliseconds" is added into renderMilliseconds, and written is incremented. Nothing looks at the record's "placed" count, so an all-empty run looks the same as a good one. I'll keep a running total of "placed" over the frames actually written, defaulting to 0 when the key is missing. After the worker-failure branch has returned, if at least one frame was written and the total is still zero, I'll print one warning to err.

The hint depends on the scene. If scene.masks is empty, the problem is that "Path" has no mask to name. Otherwise the likely culprits are "Path" (where 0 means no mask), "Number", "Start" and "End". I'll place the warning before the stop-signal report, so an interrupted run that wrote only empty frames also gets it. A run that writes no frames at all stays silent. The exit status doesn't change.

A test should render three scenes with --jobs 1. One has no masks, one has a mask but "Number" 0, and one is an ordinary masked scene. All three should exit with 0, the first two should produce their exact warning text on stderr, and the third should produce no warning.